Nothing today shows that the CLI can read a simulated device through a real pseudo-terminal. I want coverage proving that `serve --pty --simulate pager` announces a `/dev/pts/` port and `read` on that port identifies a pager. Serve should also exit cleanly once its input closes.

The serial library tests so far check that a port name which is no port gets refused with a nonzero status and an error message. Nothing drives a successful read over a pseudo-terminal, and nothing checks how the serving process shuts down. I start `serve` myself with QProcess instead of using the one-shot CLI helper, because it keeps running. I need its first output line while it is still alive, and later I need to close its stdin. I wait up to 20000 ms for that line, trim it, and assert that it starts with `/dev/pts/`, printing it on failure so a bad announcement is easy to diagnose.

Then I run `read` through `runCliOnPty`, writing into a TemporaryDocuments directory with a generous `--timeout 60`. I expect status 0 and `"kind":"PAGER"` in its output, with stderr and stdout attached to the failures. Last, I close the write channel and require `serve` to finish within 20000 ms with exit code 0. That pins down that end of input is the orderly way to stop it.